When the headless server starts without a settings file, or with an empty one, it runs on built-in defaults without saying so. An operator cannot tell where it expects its settings or which address and ports it actually listens on. Startup should state this plainly.

In runHeadless the settings come from GatewaySettings::load(), and from that point everything runs on whatever it returns. If the file is missing or empty, the server quietly listens on the defaults. Someone who put their settings elsewhere, or left the file blank, only finds out when nothing connects to the port they expected. The function already checks settingStored("WanIpUrl") to find out whether a key is present, so reading the file's state is a familiar step here. I print one line to `out` right after loading, and only when noSettingsStored() holds. That function probably needs a look or a small addition next to settingStored.

The line names the path from platform::settingsPath(kAppName), so I include platform/settings.h. It says the file is absent or empty and gives the effective listen address, with an empty listenAddress spelled out as every interface (0.0.0.0), plus the UDP, TCP and Modbus ports. The values come from the loaded settings struct, not from restated constants, so the message cannot drift from what the server really does. A test should start the server with no file and with an empty file and expect the line in both cases. It should also start it with a file that holds settings and expect no such line.